When the app starts, the first texts and icons the views lay out wait for their fonts to be opened. That cost sits on the startup path after the views load. Startup should open the fonts while the thread would otherwise sit idle, so the first window appears sooner.

At the moment, loadRootView starts an asynchronous QQmlComponent on the root view so the types load on the engine's loader thread. Meanwhile this thread does other start work, then spins processEvents until the component stops loading. Font opening is not part of that overlap. Text uses "Microsoft YaHei" in several weights, and icons use "Material Icons". So the first layout in the views opens those fonts, each weight being a separate file, and the start waits on it.

I'll add a kit function next to installUiKit that opens each weight the views use (Normal, DemiBold, Bold) and the icon font, by measuring a short string with QFontMetricsF. I'll call it right after the async component is created and before the wait loop, so the work overlaps the type loading. The family names should come from one place in the kit, shared with the substitutions installUiKit sets. The opening only helps if it runs after installUiKit sets those substitutions, so the call order still needs checking. If the views use weights other than these three, the list needs a look. Testing timing is hard. At least a test should check that the call does not break startup and that the root view still loads.